The Real-Time Logging command in the main window does nothing. Its handler is an empty placeholder. Users need it to open the real-time logging tool for the connected receiver, so they can record its message stream to files from the GUI. The site and antenna details should be carried along.

Today CMainFrame::OnRealTimeLogging is an empty stub, listed among the "tools that arrive with later parts of the program". Choosing the menu item does nothing. The logging UI now exists behind RunRealTimeLogging and its RealTimeLoggingContext. It sits on the same engine the new headless recorder uses. So the remaining work is wiring it up. I follow the OnFileManager pattern right beside it: run the tool inside m_app.RunDialogCommand with a parent widget, rather than opening a dialog directly. I also remove the stub so the handler isn't defined twice.

The context gets the shared CReceiverHolder, the receiver name from app state, and a SiteInfo built from the settings. That SiteInfo is site name, antenna height, slant height, antenna status and antenna type, so the log files can probably record the site metadata. I read the settings at the moment of the command, so edits made in the site dialog take effect. A test should pin down that the command opens the tool with the current receiver name and site fields, and that it behaves sensibly when no receiver is connected. That last case still needs checking inside RunRealTimeLogging.